DisplayObject::localBounds walks the whole subtree and recomputes the union of every descendant's content on each call. Bounds are asked for often, so deep or wide display trees pay this full walk again and again even when nothing has moved. I want localBounds to be cheap when it is called repeatedly on an unchanged tree. It must still be exact the moment anything below changes. That includes position, scale, rotation, matrix, drawing, children added or removed, bitmap data and text box size, and also the states of a button, which are not its children.

Right now localBounds accumulates bounds from scratch every time, through accumulateBounds with an identity matrix. My plan is to store two results per object, one without strokes and one with, each stamped with an epoch taken from a global BoundsEpoch counter. A stored result counts only while its stamp matches the current epoch. I keep the uncached path as computeLocalBounds so tests can check the cache against the true value.

Bumping the global epoch on every change would be simpler, but it would throw away every cache in the scene on each setX. So for changes inside a tree I walk upward and zero the stamps on the object and its ancestors. I can stop at the first node whose two entries are both stale, because a parent's box is only built from its children's. Transform setters call matrixChanged, which invalidates the parent, since the object's own local box does not depend on its matrix. Container insert and detach invalidate the container. Graphics reports changes through an owner to contentChanged.

The hard cases are content that is not tied to one object. Shared graphics, BitmapData::dispose, TextField box size, and button states all need to bump the global epoch, because a button borrows its states' boxes without being their parent. For the same reason, a walk that ends at a root that is not the Stage, or a parentless object whose matrix changes, also bumps the epoch. A test should build a tree where each kind of content holds one edge of the root's box. It should apply each kind of change and check that the cached bounds equal computeLocalBounds right away.